When a configuration file has an unreadable value, loading now goes on past that line, and the file may later be rewritten without the bad line. If a copy of the user's file has been kept, the error message should say where it is. Otherwise it should read as it does today.

Right now messageFor turns a BadValue result into a single sentence from the "bladWartosciKonfiguracji" text, filled with the path, the line number and the shortened value. The loader now reports only the first bad line and still applies every line after it. Because of that, the stored settings can drift from what the user wrote, and the user can lose their text. I am giving ConfigFileResult a field for the path of the kept copy. That adds a fifth member to the aggregate, so every brace initialiser elsewhere, such as LoadGlobalSettings and loadConfiguration, gets an extra {}. Other places that build a ConfigFileResult still need a look.

In messageFor I only append a second sentence, from a new "kopiaPlikuKonfiguracji" text that takes the copy path. I do not fold it into the existing text. That way results without a copy give exactly the same message, and the current test string for "/cfg/a.kcc, line 3" still holds. The case gets its own braces because it now holds a local string. The language files probably need the new entry. A test should check both forms of the message: one with a copy path and one without.